The C++ sources, both library and tests, do not follow one consistent layout. Some long expressions are wrapped by hand at a narrower width while others already run past it. Short free functions sit on one line in some places and across several in others. Multi-statement lambdas are squeezed onto a single line. The result is noisy diffs and constant reflowing when the code is edited. I want every file to be brought to the project's agreed formatter style in one pass, with no change in behaviour and every existing test still passing exactly as before.

Right now this test file is laid out by hand, and not consistently. Several calls and initialisers are wrapped near 100 columns, for example `Cabecalho`'s return expression and the `esperado` vector in `FichaNaTelaComGrupo`. Other lines are already longer than that, such as the `ultimoBrancoNoRotulo` case. The `testing::Values` lists for `CabecalhoTest`, `ArredondaTest` and `MilPixTest` put one or two cases per line with no visible rule. Free helpers like `W`, `Repete` and both `PrintTo` overloads are one-liners. The `ResImp` lambdas pack an increment and a return onto one line. The library source and the other test files have the same mix, so this is not one sloppy file. There is simply no enforced style.

The cleanest fix is to run the formatter over everything with a single configuration and accept what it produces, rather than hand-tune each file. Going by what it does to these lines, the style has a column limit of about 120. It keeps bin-packing arguments, so the `Values` lists get refilled up to the limit. Free function bodies always get their own lines. In-class member functions such as `Estilo` and `Escreve` in the library end up on one line. I prefer this to reflowing only the lines that look worst, because a partial pass would leave the next formatter run producing churn in unrelated edits.

The one place where layout touches meaning is adjacent string literals, and I have to check it carefully. `"Nome cient\xED" "fico : "`, `"Lip\xED" "dios ..."` and `"...observa\xE7\xF5" "es..."` are split on purpose. In each one the character after the hex escape is a valid hex digit, so joining the literals would turn it into a longer escape and change the bytes. The formatter moves these pieces onto separate lines but keeps them as separate literals, and that is fine. I must not "tidy" them into one literal by hand. The UTF-8 arguments to `W` in the tests also have to stay byte-for-byte the same, because `Utf8ParaCp1252` converts them to match what `DesFic` draws.

Everything else is whitespace. The expressions, operands and order of arguments are untouched. That matters most for test data: the `CasoNome` strings built from `Repete`, the `MilPix` expectations like 703, 4488 and 4496, and the `Arredonda` half-to-even cases. Test names come from `teste::PeloNome()` and the `MilPixTest` lambda, and they do not change either, so filters and reports stay stable. The `EXPECT_EQ(chamadas, 1)` and `EXPECT_EQ(chamadas, 0)` checks still see the same lambdas, now just spread over several lines.

The same pass has to cover the library file that defines `ArredondaLongo`, `kTitulo`, `kValores` and `DesFic`, plus the data-tool and argument-parsing test files, so the whole tree agrees. The remaining files probably need a look too, to confirm nothing was skipped.

No new test is needed, since the behaviour is meant to stay the same. The existing suites, including the sheet geometry, name wrapping, header formatting, rounding and byte-zero cases, must pass unchanged, and that is the real check that no literal or expression moved. The literal-splitting spots deserve a quick look at the compiled output or at the tests that compare the header and labels. To keep the layout from drifting again, it would be worth running the formatter in check-only mode as part of the build.